Several services, including the preferences store, reach into the bridge engine to create or find themselves as its child singletons. The same "true"/"1"/"false"/"0" bool parsing is also copied in more than one place. The preferences code should stop depending on the engine, and stored bools should be read one consistent way wherever preferences are parsed.

At the moment PreferencesStore::forEngine includes the bridge engine header. It looks for an existing direct child PreferencesStore on the engine and, if none exists, creates one over bridge::preferencesFilePath() parented to the engine. AnalyticsService, ClipboardMonitorService, OgService and AppDatabase follow the same findChild pattern, and Theme::of has its own version. This ties core preferences code to the engine type. Lookup is moving to a central per-engine registry, which Theme::create is also switching to through EngineSingletons::get in place of Theme::of. So I drop forEngine and its declaration, along with the Engine forward declaration and the engine include. Any caller of forEngine still needs a look so it gets the store from the new place.

parseBool currently trims and lowercases its input, accepts true/1 and false/0, and returns nullopt for anything else. The host-side boolValue copies the same logic. I'm sending both through bridge::parseStoredBool from wire_names.h, so the two sides can't drift apart. Tests should pin the existing behaviour: surrounding whitespace and mixed case are accepted, and input like "yes" or an empty string gives nullopt. That nullopt should still make boolValue fall back to its default.